The correction screen (frmInAmd2) does not show whether the chosen 決算日 is finalised. A user picks a date, starts correcting, and only finds out the lines are locked when an edit or 削除 is refused. The screen should show, next to the date picker, the same finalised indication the main window shows for that date, and it should update whenever the date or status changes.

Today the correction screen's criteria grid puts DTPicker1 straight into cell (0,1), left-aligned. refreshStatusLine only sets Text1 from statusLineText for the connection and the picked date. The main window already has a FinalisedMark widget that reports a date's finalisation. Reusing it here keeps the wording identical, and the test can pin that down by comparing the dialog's lblKakutei text with the main window's. A separate message in Text1 would also work, but it would invent a second phrasing of the same fact.

To place the mark beside the picker, I am putting the picker, the mark and a stretch in a horizontal layout and adding that layout to cell (0,1). The stretch takes over the left alignment the picker had. The mark is refreshed in refreshStatusLine using the same connection and date as the status text, so every path that refreshes the status also refreshes the mark. I still need to check that refreshStatusLine runs on date changes and on first show. The header needs a forward declaration and the m_mark member. In the finalised-date test, the correction modal should compare its lblKakutei text with the main window's before clicking anything.